The file layer under our SQLite connections passes every read and write straight through, so encrypted databases cannot be opened, recovered or written. Users want to issue PRAGMA key or PRAGMA hexkey on the main database and then work with it as if it were plain. Pages should be decrypted on read and encrypted on write, and the on-disk format and page size should be recognised from the file. A wrong key should give SQLite's usual "not a database" result. A damaged page should cost only its own rows. Callers also need a way to ask whether a connection is keyed, and with what reserve and page size.

Right now the layer is a thin pass-through. Each LayerFile wraps the file of the base VFS. The only thing xRead does is turn SQLITE_IOERR_CORRUPTFS into SQLITE_IOERR_READ. xWrite, xFetch, xFileControl and xAccess all forward unchanged. Nothing in the layer knows about keys, so the encrypted bytes reach SQLite as they are and the file is rejected.

The layer already sits under every file SQLite opens, so I'll handle keys here rather than adding a separate codec hook. SQLite hands every pragma to the database file it names through SQLITE_FCNTL_PRAGMA before handling it itself. When xFileControl sees "key" or "hexkey" there, it builds a codec, attaches it to the file, and returns SQLITE_OK so the pragma does nothing more. That only makes sense for the main database, so xOpen records the path when SQLITE_OPEN_MAIN_DB is set. From then on, xRead and xWrite go through the codec.

For an existing file, I read the 16-byte salt at offset 0. Then I try each format the key statement allows, first at the format's default page size and then at every power of two from 512 to 65536. The first size at which page 1 authenticates wins. An empty file instead gets a random salt and the key's first format, and its page size is fixed by the first write at offset 0. If nothing matches, or the key statement isn't usable, the codec has no cipher. In that case reads return zeros, which SQLite reports as "not a database", and writes fail with SQLITE_IOERR_WRITE.

Reads may span or straddle pages, so I work page by page. Each touched page is read whole, decrypted, and only the needed slice is copied out. A short read zero-fills its slice and still reports SHORT_READ. A page that fails to decrypt becomes SQLITE_IOERR_READ rather than corruption, so it costs only its own rows, the same reasoning as the existing CORRUPTFS mapping. Writes must be page-aligned and whole pages, otherwise they fail. Page 1 must declare, at header byte 20, at least the cipher's reserve, or encrypting would overwrite data. Memory-mapped pages would be ciphertext, so xFetch hands back null when a codec is present and SQLite falls back to reads.

Journals and WAL files are the awkward part. SQLite writes page images into them, and those images would be in a different format from the keyed main file. While a path is keyed, xAccess therefore reports its "-journal" and "-wal" as absent. Several connections may hold the same path, so the keyed paths live in a mutex-guarded multiset, and xClose removes one entry. xClose also frees the codec and path, and xOpen nulls both before anything can fail. This relies on a new Cipher.h providing PageCipher, ParseKeyStatement, RandomBytes, CipherParams, CodecInfo and kFcntlCodecInfo. Callers get GetCodecInfo, which answers through that file control; its declaration probably belongs in the layer's header, and that still needs a look.

Tests should create a keyed database, close it and reopen it with the same key, and read the rows back. A wrong key should give "not a database". A non-default page size should be recognised on reopen. Corrupting one page should produce an I/O error confined to that page's rows. After keying, no -journal or -wal should be reported to SQLite. Finally, GetCodecInfo should report keyed, usable, reserve and page size correctly, both for plain and for keyed connections.